The main window forgets itself between sessions. It always opens at a fixed 1000×700 with the default pane split, whether or not that fits the screen. Several common commands have no keyboard shortcut: Save As, Generate Script, Quit and Redo. The title does not show unsaved changes. Failure boxes say only that a file could not be opened or saved, not which file or why. Successful saves give no feedback. Generate Script offers no file name.

I want the window to come back the way the user left it, kept on a screen that still exists. I also want the usual shortcuts, visible state, useful error details and a sensible proposed script path.

Right now the constructor ends with resize(1000, 700). On the first showEvent, LayOutPanes gives the two splitters their default thirds-and-halves. closeEvent saves only the recent-file list, so nothing about size, position, maximized state or pane widths survives a restart. The user settings file path is handed to the constructor but goes only to CRecentFileList. I need to keep it in a member, m_userSettingsFile, so the frame can open the same settings itself.

For persistence I will write a plain rectangle, a maximized flag and the two splitters' sizes under a "Window" group, rather than the opaque saveGeometry or saveState blobs. Plain values can be read and edited by hand, and I can fit them to the screen myself. When the window is maximized I store normalGeometry, so unmaximizing returns to a real size. Splitter sizes are written only if m_laidOut is set, because before the first layout they mean nothing.

On restore, the saved rectangle picks the screen under its centre. If that screen is gone, I fall back to the primary screen, and if there is none at all, to a 1000×700 area. FitToScreen shrinks the rectangle to the available size, then pushes it left and up, then right and down, so it ends inside the area with as little change as possible. It is static and public so a test can call it directly. With no saved geometry, the window takes four fifths of the screen, centred. In showEvent I apply stored splitter sizes only when both lists have exactly two entries. ReadSizes returns an empty list for any non-numeric or negative value, so a damaged file falls back to LayOutPanes.

The other gaps are smaller. SaveAs gets Ctrl+Shift+S, GenerateScript gets Ctrl+B, Quit gets Ctrl+Q, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. Print, NextPane and PrevPane get text keys so they carry names even though no menu shows them. UpdateTitle appends "*" when the document is modified.

ShowFailure will take the path and the error string that OpenDocument, SaveDocument and GenerateScript already fill in but that are thrown away today. It passes them as detail text. This changes the signature of the prompts' MessageBox and GetSaveFileName, so every other caller has to change too. The variable edit dialog and the assertion hook pass an empty QString, and other uses probably need a look as well.

Successful opens, saves and script writes show a status bar message for kStatusMilliseconds, with native separators. Generate Script now uses the action's plain text as the dialog title. It proposes the document's base name with the script suffix, placed in the folder this document's last script went to, or else the document's own folder. An untitled document has no path, so it gets just the name and the dialog picks the folder.

The tests should pin down each piece. Every new key must reach its command, no key may be shared, and Print must appear in no menu. Undo followed by redo on both redo keys must round-trip. The save dialog titles must be empty for Save As and "Generate script" for the script. Ctrl+Q must ask about the unsaved change and then close. The title must read "Brambleton - Untitled*" after an edit. After saving, the status text must be "Saved " plus the path. The failure boxes must carry the path and the reason. Finally, geometry and splitter sizes must round-trip through the settings file, and a rectangle off screen must be fitted back onto it.